In text encoded as Windows-1256, the single ellipsis character (byte 0x85) should be read as three full stops ending the sentence. It should not be read as a letter stuck to the word before it. A word like "\xC7\xC8\x85" should segment as the word followed by a sentence end, the same as the word followed by "...". When a language's dictionary declares an ellipsis end word, a sentence-final ellipsis should keep that identity rather than turn into a plain period. An ellipsis inside an English sentence should stay an ellipsis.

Today seg_lookup_span takes a short punctuation span with sub 11 (non-CJK) and builds a name from seg_punct_name. It then looks that name up under the language's 'X' dictyp with read_key. For "..." that name resolves to a full stop, so a dictionary that lists PEOS-ELLIPSIS never gets it. The 1256 byte 0x85 probably isn't classed as punctuation at all, which would explain why it sticks to the preceding word. The place where 1256 characters are classed still needs a look so that 0x85 reaches this path as "...".

In seg_lookup_span I plan to test whether a sub-11 span of length at least 3 begins with "...". If it does, I try read_key for PEOS-ELLIPSIS first and use that name when it exists. Otherwise the usual name lookup runs. I keep the found DICTREC so it isn't read twice. I prefer this to adding a special ellipsis sub-class, because it leaves every dictionary without the entry behaving exactly as before. Only sub 11 is touched. The SPCPUNC-ELL result for a mid-sentence ellipsis before a lowercase word is probably decided elsewhere, so it should be unaffected.

The tests should pin several cases. In 'y' with no dictionary, 0x85 after a word and after a comma, and "..." at the very end, should each yield ...=PEOS-PERIOD, splitting "\xC7\xC8\x85 \xCA, \x85 \xC8..." into three sentences. With "yX core PEOS-ELLIPSIS", 0x85 and "..." should give PEOS-ELLIPSIS while a plain "." stays PEOS-PERIOD. For English with the entry, "Wait... go. Wait..." should give SPCPUNC-ELL mid-sentence, PEOS-ELLIPSIS at the end, and still offer the go. abbreviation.